When the player is paused and a second seek is asked while the picture from the first seek is still being delivered, the second target sometimes never appears. The player stays on the first seek's picture, and its position does not move to the new target. This happens most on a busy machine, where the picture thread gets little run time. Scrubbing through a paused video, a common way to use it, then leaves the wrong frame on screen. Every seek that is asked should end with its own target shown and reported as the position, however the threads happen to be scheduled.

The read thread takes a seek request by copying m_seekRequestUs into a local target and setting the field back to -1. It does some work, probably the actual reader seek, and only after that takes the lock again, increments m_serial and records m_seekTargetUs. Between those two points, nothing under m_lock shows that a seek is in progress. Every other thread decides "no seek pending" by testing m_seekRequestUs < 0. They also treat decSerial == m_serial as "this picture or end belongs to the current seek". In that window both tests pass for pictures of the old serial. So the picture thread can clear busy or finish its forced showing, and a paused player considers the new seek done before it has a serial. When the real frame for the new serial arrives, nothing is left to force it onto the screen.

I will add a flag for "taken but no serial given out yet". It is set when the request is taken and cleared in the same locked block that bumps m_serial. A small helper, seekPendingLocked(), returns true if either the request is set or the flag is. Every place that currently tests m_seekRequestUs for pending-ness switches to the helper: the audio-only busy clearing in soundLoop (both paths), the end-of-stream busy clearing, finishIfEnded, the redraw gate, seekAsked in pictureLoop, and the re-request guard there. open() resets the flag with the other seek state. I prefer this to leaving m_seekRequestUs set until the serial is out. A newer request can arrive during the seek, and overwriting the field would blur which value the read thread is actually carrying out. Keeping "asked" and "being carried out" separate avoids that.

I still need to check the rest of pictureLoop past the visible part for other raw uses of m_seekRequestUs in busy or "shown" decisions.

The test holds the frame callback open on the first seek's picture, which stands in for a starved picture thread. It then asks a second seek and releases the held callback after 0, 2 and 150 ms, over three pairs of targets that go both forward and backward. It must pin down that the luma-decoded frame of the second target is eventually delivered, that the player settles, and that PlayerPosition equals the second target exactly.